The texture writer (TDF_Write) and the cycle scene writer (Cycle_WriteWrl) each contain their own identical copy of the "write to a temporary file, close, then rename over the target" logic, with the same error messages. Keeping two copies in sync is error-prone. Both writers should go through one shared routine with the same behaviour, so a fix in one place covers every output.

Today TDF_Write encodes the image into a byte vector and then writes it by hand. It opens path + ".tmp" with fopen in "wb" mode and fwrites the bytes. It treats a short write, or a failed fclose after a good write, as an error, keeping the errno that belongs to whichever step failed. It then renames the temporary file onto path. On every failure it fills *error with a "cannot create/write/rename" message, and it removes the temporary file when writing or renaming fails. Cycle_WriteWrl repeats the same block word for word over a string.

I plan to move that block into one helper in a shared output header. It takes the path, a data pointer, a size and the error string. Both writers then make a one-line call, TDF_Write passing bytes.data()/bytes.size() and Cycle_WriteWrl passing text.data()/text.size(). The helper has to keep the exact order: the fclose failure only counts when the write succeeded, the errno is captured right after fwrite, and the temporary file is removed when writing or renaming fails. A test should check that a good write leaves no .tmp file behind. It should also check that writing into a directory that does not exist returns false with the "cannot create" message.